The wreck test checks that a soldier right under the landing spot dies and one well beside it lives. Nothing checks the boundary of the wreck's kill box, so a change from "strictly within 5 pixels" to "within or at 5" would go unnoticed. I want the test to show that a soldier standing exactly 5 pixels from the landing point survives the wreck's first frame on the ground.

Today WreckKillsOnlyOnceItHasLanded loads one object with two soldiers. It places "under" at the landing spot and "beside" at otherX, both on the row y0. It puts the enemy doll at landX - 2 and then runs frames until the first frame on the ground. There it expects "under" to be gone (slotOf returns 0), "beside" to remain, and the enemy to be dying and pushed back to landX - 3.5. That pins the wreck's kill only loosely. The blast test next to it already states its bound as "strictly within ten pixels". The wreck's bound of 5 should be held just as firmly, at its exact edge.

I'll load three soldiers instead of two and place a third, "near", at landX - 5 on the same row y0. After the landing frame I expect it still to hold a slot, with a message saying the wreck kills only strictly within 5 pixels. Offsets of whole pixels cast to float stay exact, so the comparison sits right on the bound. It's worth a look that the extra soldier doesn't change anything else the test relies on, such as the fall or the enemy's push-back. Finding soldiers by name through slotOf also still works if KillDoll compacts the slots when "under" dies.